Tests that exercise the main window have no way to let its status timer run once before checking what it updates. They end up guessing with fixed sleeps or never covering the timer-driven behaviour at all. The test helper should offer a reliable way to wait for the timer's next tick, with a bounded wait so a stopped timer fails instead of hanging.

The MainWindow test helper already finds child widgets through control<T>() by object name and clicks buttons, but it cannot let the form's timer fire. Anything the window refreshes on Timer1's timeout is either untestable or needs an arbitrary sleep. I plan to look up the QTimer named "Timer1" and attach a QSignalSpy to its timeout signal. QSignalSpy::wait runs the event loop until the signal arrives, so the test waits exactly one turn instead of a guessed delay. I cap the wait at 1000 ms and return the boolean, so a caller can QVERIFY(window.tick()) and a disabled or stopped timer turns into a clear failure rather than a hang.

If the timer's interval is longer than a second this would give false failures, so I still need to check that interval in the form. The spy has to be created before waiting, which a local does naturally. A test should pin down that a tick actually happens and that the state the timer refreshes has updated afterward.